When F1 opens the help, the program hands the manual, or the support web page if there is no manual, to the desktop's own opener. On a system with no viewer for PDFs or web addresses, the user should not be left guessing. If the manual file is missing, they should learn the exact path where it belongs and why the web page also could not be opened. If the manual is there but nothing can show it, they should be told that this file could not be opened and why. They need this to find the manual by hand.

An existing Pomoc test already pins down the success path. OTWORZINSTRUKCJE passes the desktop opener the manual's path under KatalogProgramu/Pomoc/Instrukcja.pdf, or the support page address when the manual is missing. Nothing yet pins down what the user sees when the opener runs but finds no program for the file or address. That is the case of xdg-open exiting with status 3. The front end probably already turns that status into a reason, "w systemie nie ma programu, który otwiera takie pliki lub adresy.", since the widget tests check that text. The help command has to use that reason instead of stopping quietly or falling back without saying so.

The two cases need different wording because the user needs different things. With no manual, the fallback to the web page is itself the second failure. So one combined message says the manual should be at its full path, then on a new paragraph (with "\r\n\r\n" between) that the page could not be opened either, followed by the reason. With the manual present, a short "Nie można otworzyć <path>: <reason>" is enough. I want exactly one message per F1 press, not one from the front end and another from the help command. I'll check that the front end's own report does not duplicate the composed text.

The test builds a TempFolder holding a program folder with an empty Pomoc directory and a bin folder containing a fake xdg-open script that exits 3. It puts bin at the front of PATH and swaps in a MessageRecorder front end. It presses F1 once without the manual, then writes a stub PDF and presses again, and restores PATH afterwards. It compares the recorder's shown list against both exact strings in order. That fixes the full path, the separator and the shared no-viewer reason.